For the difference, darken and lighten alpha-over operators, any group of pixels whose destination is partly transparent is blended one pixel at a time by the scalar reference operator. Only normal and the separable operators have a vector path for these groups. Layers with soft edges or partial transparency therefore fall back to the slow loop for these three common modes. I want those groups blended in vector lanes, with results that match the scalar operator exactly, including fully transparent and fully opaque destinations. Only the add union should still go pixel by pixel.

Today `overGroup` has three ways to handle a group. Normal over mixed destination alphas goes to `overMixedNormal`, a lane-per-pixel kernel. Separable operators flagged `Mixed` go to `overMixed<K>`. Everything else runs the scalar `Op` across all `kGroup` pixels. Difference, darken and lighten land in that last branch. They are not source-over of their mix everywhere, so the separable trick does not apply. Yet each one has a closed per-pixel formula with the same denominator as normal: den = 255*sa + (255-sa)*dA. Only the numerator differs.

`overMixedNormal` already does the hard parts. It computes sa with opacity and the union alpha outA. It takes one float reciprocal of den per group. It truncates the quotient and corrects it by ±1 using the exact remainder. It keeps D where outA is zero. I plan to lift that body into a template `overPerPixel` that takes a numerator functor. The functor receives the float lanes s, d, sa and dA for each channel. Normal becomes a `NormalNum` instance with 255*sa*s + (255-sa)*dA*d, which is the same arithmetic as before. I prefer this to writing three more kernels, because the reciprocal-and-correct logic is subtle and should live in one place.

For the backdrop operators I use M(d*dA, 255*s)*sa + (255-sa)*d*dA. For difference, M is |dd - 255s|. Lighten uses the max. Darken compares against the destination over white: min(dd + (255-dA)*255, 255s). A `kBackdropOver<K>` trait picks out the three `KLerp` kinds, and `overGroup` gets a branch for them after the `Mixed` one. I still need to check that `Mixed` is false for these kinds, so that the new branch is actually reached.

Bounds matter for exactness. M is at most 65025 in each case and dd is at most 255*dA, so the numerator is at most 255*den. That is at most 255*65025, which is below 2^24, so float products stay exact and the remainder correction holds. The quotient should therefore never exceed 255. I still clamp with `fmin(q, 255)` before `truncI`, because the contract now covers any operator whose colour is min(255, num/den). The clamp does not change normal's results, since its quotient is already within range.

There are a few edge cases. When dA is 0, dd is 0. Darken's m then becomes min(65025, 255s) = 255s, so every mode reduces to plain s, as it should. When sa and dA are both 0, outA is 0 and D is kept. When dA is 255, the formula should agree with the opaque-destination mix. I also need to update the file's header comment, which currently says the scalar operator handles every group whose destination is not all opaque. It should now say that only the add union goes pixel by pixel. The operator table's comment elsewhere has been updated to match.

A test should run each of the three operators, plus normal as a regression check, against the scalar `Op`. It should cover groups with destination alphas of every kind (0, 255 and values in between), a range of source alphas and opacities, and row lengths that leave a tail. The results must match byte for byte, alpha included, and this must hold at both `PG_VEC_WIDTH` 128 and 256.